A large clock window, one whose shape is a clip of many rectangles over hundreds of rows, starts Qt's pooled worker threads each time it redraws its minute. Each thread wakes, sleeps and ends again every minute, which is needless wake-up activity for a program that should rest between ticks. The wanted behaviour is that a clock of any size redraws its new minute entirely on the GUI thread, with no pooled threads started, while still showing the correct time.

Today the painters hand whole images to QPainter in one call. The round clock and the region-shaped static paint `Render()` or the cut image with a single `drawImage(0, 0, ...)`. The text painter draws its gradient strip across the full block, and draws the letters and shadow masks in raster-op modes, each in one draw. I believe Qt's raster engine splits a large enough blend into row segments and runs them on its thread pool. A 1200 by 400 clock with a many-rectangle mask is big enough to cross that limit, so each minute's repaint starts pooled threads. The cause is probably the height of each blit, not the work itself.

Instead of looking for a global switch in Qt, I plan to keep each draw below the threading limit by drawing in horizontal bands. The gradient loop steps down the target in bands of `UnthreadedRows(ratio)` rows, with the ratio taken from the device's pixel ratio, because the row count is in device pixels. For a vertical gradient each band takes its own rows of the one-pixel-wide strip. For a horizontal gradient every band reuses the single row of `n` columns. The last band has to be clamped to the rows that remain. The shadow pass and the widget blits need the same banding, through helpers that still need writing. I expect to put them near the device-image code. While I am at it, turning off MIT-SHM in `main` avoids the extra X round trips before each paint.

The test has to pin down the thread count, and since pools outlive a paint, it reads `/proc/self/task` names for "Thread (pooled)". It first asserts there are none, which relies on each test running in a process of its own. It builds a clock with height over 200 and more than 100 mask rectangles, then paints the minute change to 09:06. After that the text must read "09:06" and the pooled-thread count must still be zero.